The radar scrambler's forced thrusts (left, right, up, down) are kept as globals in the play state's file rather than in the game application they belong to. Nothing ties them to a particular Hoverfare. When a test makes several apps in one run, or an app is torn down and another built, a thrust the scrambler left on carries into the next game and pushes the cab with no key held. The forced thrust should belong to each game application: it should start cleared with each new app, and still push the cab during play as it does now.

Today the play file keeps four bools, forcedLeft, forcedRight, forcedUp and forcedDown, in an anonymous namespace next to transitionRequested. Hoverfare::SetForcedThrust writes them. PlayingAnimate ORs each one with the matching key. On the ground, forcedUp counts like keyThrustUp toward lifting off, which happens once m_landedTimer.IsDue(500) and the cab is not shaking. In flight, up and down feed ThrustUp and ThrustDown, and left and right go through SideThrust, where a long enough hold turns the cab. Because the flags are file statics, they outlive any one Hoverfare. The test fixtures now build apps from a shared test app, several per run, so a scrambler left active in one case can leak into the next.

I will move the four flags into the application as one member, m_forcedThrust, with left, right, up and down fields. Every read in PlayingAnimate then goes through that member. The out-of-line SetForcedThrust here goes away along with the statics. The setter probably ends up next to the member's declaration, but I still need to check where the radar scrambler calls it and make sure it reaches the new home. I'm grouping the four flags into one aggregate instead of four loose members because they are always set together. One field per direction keeps each read site readable.

The member has to start with all four fields false. That default lives in its declaration, so a new app begins with no forced thrust and needs no reset. The landed branch reads only up, and the airborne branch reads all four. Neither changes in behaviour, only in where the value comes from. The SideThrust calls just get rewrapped to fit the longer expressions.

A test should build one app, force some thrusts, then build a second app. It should check that the second app's cab neither lifts off nor drifts with no keys held. Within a single app, forcing up while landed should lift the cab once the 500 ms landed timer is due, as the key does. Forcing left or right in flight should thrust and, if held, turn the cab just as the keys do.